The progress page and record counting break on tables with more than about two billion rows. The server's row count is capped at the 32-bit maximum, and the done and total record counters are 32-bit. The progress bar and counts should stay correct for such tables.

Right now progress_snapshot keeps records_done and records_total as int, and progress_position takes them as int. ora_engine::get_records_cnt reads a 64-bit COUNT(*) but clamps it to INT32_MAX. The converter's atomics are int32_t, and udb_recordset::next and count are int32_t too. On a huge table the total therefore sticks at INT32_MAX while the done counter can overflow, so the bar's share of the current table is wrong. The fix is to widen the whole chain to int64_t instead of clamping at each boundary. The clamp in get_records_cnt goes away. The converter's record atomics, the recordset's count and next() return value, and the record counts in this header's snapshot and function signature all move to int64_t. I add <cstdint> to the header.

In progress_position, the int64_t{} cast on records_done is no longer needed, because records_done * 100 is already 64-bit and stays far below 2^63. The zero records_total guard and the clamp to 0 through 100 stay as they are. A test should pin progress_position with record counts above INT32_MAX, for example half of a 5-billion-record table. It should also cover the records_total == 0 case. The check_count test helper compares against int64_t now, and any other callers that store these counts in int still need a look.